The pipeline, inference and temporary-pipeline services reach process-wide state for authentication, ownership records, budget accounting, and the storage and model-check dependencies that pipeline building needs. A handler cannot be given its own collaborators, so running two differently configured services in one process, or testing a handler against a fake auth backend or a small budget, is not possible without touching globals. Each service should use the authentication, ownership and budget facilities it is built with, consistently across create, status, unload and the infer paths, while responses and refusals stay exactly as they are now.

Today every handler in this service pulls its collaborators from shared state. PipelineStatus, Create and Unload call authenticate(context, auth), and then ownsPipeline(auth, id), setResourceOwnerShip(auth, id) or removeResource(auth, id). None of these calls names the backend that answers. Create calls claimBudget(config, claim) as a free function and buildPipelineData with no say over the storage or model-check sources used to build the graph. Unload passes only the identity, the caller's auth and an output list to unloadOrFinishLater, which then has to find the ownership backend for itself. The request helpers also read a process flag to build the public pipeline id.

This design works for one service per process. It fails once the agent needs a second configuration, or once a test needs a handler wired to a fake owner store or a tight budget. The root cause is that the dependencies are implicit. So the fix is to make them explicit, not to add more switches on the globals.

I will give each service an auth operation member and a bundle of creation dependencies: the budget, the storage, and the model-check source. I will pass them down at every call site. One option is to keep the free functions and let tests swap the global underneath. I reject it, because it leaves the coupling in place and makes tests order-dependent. Another option is to let each helper take only what it needs one piece at a time, but buildPipelineData and createPipeline would then grow long argument lists. A single creation bundle keeps those signatures stable as the set of pieces changes. The per-request ModelCheckClient and StorageClient built from clientOf(context, auth) stay as they are. They scope the calling client and are a separate matter.

Behaviour must not drift. The `auth &&` guards stay, so calls with no auth data still skip ownership bookkeeping. In Create, if recording ownership fails, the pipeline is still unloaded so that nobody is left unable to reach it. Unload still checks ownership before it unloads. The owner record is removed only on the GONE outcome, and it must go through the same auth operation that recorded it. The temporary path needs the most care. TemporaryPipeline releases ownership in its destructor through disown(), so it has to keep the auth operation it was owned with. Otherwise cleanup would again depend on a global.

This reaches well beyond this file. authenticate, ownsPipeline, setResourceOwnerShip, removeResource and unloadOrFinishLater all take the op. createPipeline and buildPipelineData take the creation bundle and pass storage and model checks into buildGraphConfig. runTemporary gains the op and the bundle for StreamInfer and DoBenchmark. The inference service uses its own op for ownership checks and hands its budget to buildImageInferData. The public id moves behind a helper instead of a flag read. Service construction in startup probably has to supply these members, and I still need to check that path.

Tests should build a service with a fake auth operation and a chosen budget. They should then check four things. Create refuses with the over-budget message produced by the injected budget. Ownership is recorded in, and removed from, that same fake. A failure to record ownership leaves no pipeline loaded. A temporary pipeline releases its owner record through the op it was owned with when it goes out of scope.